The streaming transcription service handles too much state on its own. It writes audio to the on-disk keep, logs each write, remembers whether it has said the outage line yet, and decides whether later turns are discarded. It also tracks where the kept audio ends and which time-out of the wait for its last turns is still current. All of this is loose members and inline branches, so none of it can be tested without a whole service. The wanted outcome is the same behaviour, with these rules small and directly testable alongside the other reconnect tables.

Today the service keeps `m_keep` as a shared pointer to `AudioKeep`, with `m_spilled` and `m_discardTurns` beside it. Three places write to the keep, and each does its own byte counting, `append`, diagnostic line and `audioDropped` emit: `keepOnDiskNow`, `spillOverflow` and `keepUnrecognisedOnDisk`. Separately, `m_keptAudioEndMs` and `m_keptAudioWaits` implement the wait for the kept audio's last turns. That wait is reset and bumped in `handleClientState`, set in `awaitKeptAudioTurns`, checked against the ticket in the timer callback, cleared in `handleTurn` once `wordsEndMs` reaches the end, and cleared without a bump in `keepUnrecognisedOnDisk`.

I am pulling these into two value types the service owns. The first holds the end and a counter and answers `isAwaited`. `await` returns a ticket. `reachedBy` and `timeOut` report whether the wait just ended. `streamLost` ends the wait and invalidates older tickets. `forget` ends the wait without doing so. The second wraps the keep. It reports `exists`. Its methods `keepPending`, `spillOverflow(buffer, all)` and `keepUnrecognised` return the bytes dropped, 0 when nothing was dropped, so the service still emits `audioDropped` itself. `holdsUnrecognised` replaces `m_discardTurns`. The spill threshold `kSpillBytes` leaves the service header and probably lives inside the wrapper, along with the diagnostic lines. The alternative would be to keep the members and add private helpers. That still leaves a test needing a full service with a clock and client, so separate types are worth it.

The distinction between `streamLost` and `forget` has to survive exactly. When a stream is lost, the pending time-out must become a no-op. That is why the old code both reset and incremented. When unrecognised audio goes to disk, the old code only reset. The later time-out still passed the ticket check and called `noteKeptAudio`, which was harmless. So `timeOut` has to return true for a forgotten ticket and false for one made stale by `streamLost` or a newer `await`. `reachedBy` must use `>=` against the end, and must return false when nothing is awaited, so `noteKeptAudio` is not called spuriously.

The keep wrapper has its own edge cases. Discarding turns must start only after `keepUnrecognised` actually wrote something. An empty list returns early, and a failed append logs and reports the drop without setting the flag. `spillOverflow` must keep its early exit when the overflow is empty or below the threshold unless `all` is set. It must print the outage line only once. `keepPending` takes everything pending either way and returns its size only on failure. `setAudioKeep` now builds a fresh wrapper, so the once-only line and the discard state probably restart with a new keep. Before, they persisted across keeps. I should confirm that nothing relied on that.

Elsewhere, the header swaps the members and adds the two includes. The class comment and the `spillOverflow` comment no longer mention `kSpillBytes`. The direct include of `audio_keep.h` can go from the service source if the wrapper's header brings it in, which needs a check. `keepUnrecognisedOnDisk`'s comment on later turns moves to `handleTurn`, next to the `holdsUnrecognised` check.

The test belongs with the reconnect tables. It should pin down the turns type: not awaited at first; `reachedBy` false just below the end and true at it; false again once nothing is awaited; a stale ticket's `timeOut` false while the current one's is true; `streamLost` ending the wait and killing its ticket; `forget` ending the wait while its ticket's `timeOut` still returns true. Tests for the keep wrapper would be a follow-up, needing a fake or temporary `AudioKeep`.